The test classes are named in several styles: TestConnections, TestPasswordQueue, TestUserWindowRefresh, TestSurveyResults, HTMLPreviewTest. Their source files and moc includes all follow the tst_<name> pattern. QtTest prints the class name as the test case name in its headers, failure lines and machine-readable reports. So the name a developer sees in a failure differs from the file and target they have to go to. I want each test class to carry the same name as its file, so output, reports and sources line up the same way across the whole suite.

At present the connections test lives in a class called TestConnections. The file includes "tst_connections.moc", so the file itself is tst_connections. The class carries the Q_OBJECT macro, declares its private slots, defines every slot but cleanup out of line as TestConnections::something, and hands TestConnections to QTEST_MAIN. QtTest takes the class's meta-object name as the test case name. Every "Start testing of …" line, every FAIL line and every XML or JUnit report therefore says TestConnections, while the build target and file say tst_connections. The other test files have the same mismatch, and HTMLPreviewTest even puts the suffix on the other side.

The fix I want is to rename the classes to match their files exactly: tst_connections, tst_passwordqueue, tst_userwindowrefresh, tst_htmlpreview, tst_surveyresults. That is the Qt convention for autotests, and it makes the test case name in any report the same string as the file name. I considered renaming the files to match the classes, or giving the tests display names in the build setup. Both are worse. Renaming files touches build lists and moc includes and still leaves the class names in two inconsistent styles. A build-level name does not change what QtTest itself prints, because that comes from the meta-object.

In this file the work is purely mechanical, but it has to be complete. That means the class declaration, every out-of-line member definition including the _data companions such as phraseUsername_data, arrivals_data, burstOfWorkLetsARequestIn_data, closeWaitEndsAheadOfABurstOfWork_data and pushesPastTheOutputLimitCloseTheConnection_data, and the QTEST_MAIN argument. A missed definition would fail to compile rather than silently misbehave, which is reassuring. The test function names stay as they are, so anyone running a single test by slot name on the command line is unaffected. The helpers in the anonymous namespaces, such as quickIdleWithLargeTest and workAfterWake, have nothing to do with the class name and keep their names.

The moc include stays "tst_connections.moc". It is keyed to the file name, not the class, so it needs no change. The private members such as m_boxes and the cleanup slot calling QUILL_VERIFY_BOXES move over with the class unchanged. In tst_userwindowrefresh, the non-slot helper shown() and the m_f and m_window members also become members of the renamed class. In tst_surveyresults, writeLine is one of those helpers too. Its continuation line keeps the same indentation, and since the qualifier's length does not change, it stays aligned. I should still check whether any other test source, or any script or CI filter, matches on the old class names in report output. Those would probably need updating, but I don't know of any yet.

A lowercase class name with an underscore breaks the usual CamelCase style for types. For test classes I accept that on purpose, because the benefit is that the name reads the same in reports and on disk. These classes are never referred to from elsewhere, so the style break stays contained.

For checking, no new test is needed. Each test binary should build and run with the same results. Its output should open with "Start testing of tst_connections" (and the corresponding name for the others) and report every slot under the new prefix. The data-driven rows should still appear under their row names, such as "deadlines due together" and "close finished". That confirms the _data pairing survived the rename.